Calls that set up an enemy, such as the time-stop boss, pass about two dozen bare numbers to SetupEnemy, mostly zeros, ones and a trailing -1. Nobody can tell which number is hit points, attack power or the next state. Setup should name each value it changes and leave the rest at sensible defaults, so enemies are easier to read and edit.

SetUpTimeStopBoss calls SetupEnemy with the picture, the sizes 96 and 96, the box 32/64/49/95, then 28, 0, 1, 8, 3, 0, 2, 0, 36, two zeros, a nullptr, four zeros and -1. Only a few of these differ from what most enemies pass. The rest are positional noise, and a slip of one place silently gives the boss different stats. The other boss setups share this problem, so the struct-argument form of SetupEnemy, with designated fields, is meant to replace the long list everywhere. In this call that means naming FrameGraphic, Width, Height, Box, HitPoints, AttackPower, ReactionPresetA, Pose and NextState. A set of named setter calls would also work, but it would scatter one logical setup over many statements.

The risk is the defaults. Any field I leave out must default to the value this call used to pass. Judging by the bat setup, which omits HitPoints, Flying, ReactionPresetA and NextState where it used to pass 1, those defaults are probably 1, and the trailing -1 is probably a default too. I still need to check that against the struct itself. Because this boss passed 1 in the tenth slot, I leave Flying out here, while setups that passed 0 must spell Flying = 0 out. The rest of the function, StartBossFight, SetEnemyEffectOffset and Persistent, stays as it is. A test should build the boss both ways and compare the resulting EnemySlot field by field.